The KTF codec functions (command and length accessors, the 0x95 field readers, the D0 time reader, the N2K frame decoder and the frame validator) take a mutable buffer record. Every caller that holds read-only bytes has to build one first: it fills in length and capacity and casts away const on the data pointer. This boilerplate is repeated in the document exporter, the element decoder, the document parser and the tests. The codecs only read their input. They should accept read-only bytes directly, so that callers no longer need the casts or the wrapping helpers.

Today every accessor in this header takes a `const VelmBuf_s&`. That record holds data, length and capacity, and its data pointer is non-const. The bodies only read from it. They call `byteAt`, `u16At`, `u32At` and `presentLength`, and `ktf95Data` returns a `const uint8_t*`. Callers such as `decodeN2kHeader`, `decodeN2kElement`, `systemInstancesBySource`, `TQRElement::decodeN2k` and the parser's `viewOf` all build a throwaway `VelmBuf_s`. They use `velmBufWrap` with a `const_cast`, or fill the fields by hand. The tests go further and brace-initialise the record with a zero in one slot. The cast is the real smell: the type claims the codecs may write when they never do.

I will pass a `VelmBufView` by value in every declaration here, and in the matching definitions and internal helpers such as `carrierPgn` and `copyData`. This view is a read-only pointer-plus-length constructed from `(const uint8_t*, size)`. It is small, so passing by value is cheap, and it lets a call site construct the view inline. Another option is to keep `VelmBuf_s` and add const overloads, but that doubles the surface and leaves the cast at every existing call. Changing the signatures removes the cast at every call site.

The bodies still read `buf.data` and `buf.length`, and `ktf95Data` still checks for a null data pointer and clamps to length when it is shorter than 8. So the view has to expose `data` and `length` under the same names. The helpers `byteAt`, `u16At`, `u32At` and `presentLength` must accept it, which I still need to confirm in the byte-read namespace. The caller-side edits follow from that. In those edits, `viewOf` in the parser shrinks to a constructor call, the element's local `viewOf` goes away, and `wrappedKtfPayload` and `elementVariantOf` switch to the view. `Ktf::KtfMessage` and `N2KMsg` need constructors that take the view, because the tests and `decodeN2k` construct them from one. That probably needs a look in their headers.

Behaviour should not change. The existing tests for decode results (-1097 and -1099 for the decoder, -1077 for the validator), PGN, source, destination, D0 time and short-buffer handling should pass unchanged. One test worth pinning down is a null or empty view: `ktf95Data` should return null, and the accessors should return 0 rather than read past the end.